Database creation and file ingestion rely on positional helpers such as `create_with_options(path, false)` and `ingest_file_auto(db, path, config, 3, false)`, where bare booleans and sizes hide their meaning. Call sites should spell out raw logging, batch size and inference settings through one options-based API, so the duplicate helper can go.

The Arrow stream fixture opens each database with `create_with_options`, passing a bare `false` for raw logging. The CSV half of `CountsTheSameAsTheSameRowsInCsv` calls `ingest_file_auto` with the inference config, a batch size of 3 and `false` for verbose. That wrapper only copies infer, nulls, batch_size and verbose into an `IngestOptions` and forwards to `ingest_file`. I'm removing it, so this test has to build the options itself. I choose named fields over another positional overload because the point is that a reader can see what `false` and `3` mean. The fixture becomes `Database::create` with `.raw_log = false`.

The catch is nulls. The wrapper copied `config.nulls` into `options.nulls`, and I only set `infer` and `batch_size`. Here the config only changes sample_size, so nulls is probably its default. I still need to check that `IngestOptions`' default nulls and verbose match. The test should keep pinning equal CSV and Arrow counts.